Scrolling with the mouse wheel over the value list beside the log graph, and over the chart view, does not move by whole lines, rows or columns. The scroll bars of these views count pixels, so a wheel turn moves them by a pixel amount. The wheel should move these views by whole lines, rows or columns, as many per notch as the desktop's wheel setting says, and it should work the same when the pointer is over the scroll bars. Fine-grained wheels and touchpads must still scroll: small partial turns should add up to a step.

These views keep their scroll positions in pixels, so the wheel handling they get by default moves by a pixel amount and not by a line height or cell size. The bars also take wheel events directly when the pointer is over them, so that path needs the same treatment. My plan is to turn angle deltas into whole steps first, then multiply by the view's own line height or cell size. The turning into steps goes into a small pure class in the pane geometry code, so it can be unit-tested without Qt. In that class, 120 units of angle are one notch and a notch moves stepsPerNotch steps. The remainder is kept in 1/120 of a step, so four 30-unit deltas with three steps per notch give 0, 1, 1, 1.

One edge case matters: if a leftover remainder carries into a turn the other way, a reversal can produce a step the user never asked for. So when the direction flips, the remainder resets. The test pins this down: 100 then −30 gives nothing, then −90 gives −1. The test also checks plain notches in both directions, the desktop setting of five, and the fine-wheel accumulation. Each case uses a fresh accumulator.